Importing STL files only works properly for ordinary files on disk that are small enough, and that no one imports in parallel. Pointed at a named pipe or a device such as /dev/zero, the importer can block or read without end. A caller also has no way to refuse a file above a size it chooses. Imports running on several threads at once should each report their own progress, and these reports should not get mixed up. Wanted: special files are refused with the usual cannot-open codes, callers can pass a maximum file size, and concurrent imports stay independent.

Today importSTLFile opens a path and the parse functions, such as parseAsciiSTLFile, reopen it. Nothing checks what kind of file the path names before reading it. A FIFO blocks on open or read until a writer appears. /dev/zero never reaches end of file, and an ASCII or size-based sniff of it keeps pulling bytes. There is also no ceiling on size, so the caller cannot bound the work before the importer commits to reading. I want both entry points to stat the opened file first. They should refuse anything that is not a regular file. importSTLFile should return kSTLCannotOpen, and the parse functions should keep their own kSTLCannotReopen, so the existing codes carry the meaning.

For the size limit, importSTLFile gets an optional fourth argument, a maximum byte count. The check is inclusive. A file exactly at the limit imports, and one byte less as the limit means kSTLCannotOpen. The refusal has to happen before the importer is told anything, so begin is never called. Checking the size from fstat on the descriptor already opened is better than checking the path and then opening. It also means the special-file test and the size test share one place.

Progress is the other problem. Concurrent imports each pass their own progress object. The importer probably keeps the running position or facet total in state that outlives one call, such as a static or a file-scope variable, so one thread's report can be computed from another thread's numbers. Locking around the whole import would hide the problem and make imports run one at a time. The better fix is to keep all of that state local to the call, or in an object owned by the call.

The tests need to pin these down without hanging the suite. I create a FIFO with mkfifo in a temp dir and also try /dev/zero. I arm alarm(30) around those calls, so a regression kills the run instead of stalling it, and cancel the alarm afterwards. That needs sys/stat.h and unistd.h. For the limit, I build a one-facet binary file and try the limit at its size minus one and at its size, and I check that begins stays zero after the refusal. For threads, eight threads each import a file with a different facet count, 3000 plus 1000 per thread, five rounds each. A leak between threads then shows as a wrong count or a wrong share. For binary files, the expected reports come out as one plus n/1500. Report i is near the byte share 84 + 50·(1500·i − 1) over 84 + 50·n, where 84 bytes are the header and the count and each facet is 50 bytes.

The matching checks in other readers follow the same pattern. The ZJV reader's loadFile should also refuse FIFOs and /dev/zero, and its tests use the same alarm guard. I need to look over any other callers of importSTLFile. A defaulted fourth parameter should keep them compiling unchanged, but I'll confirm that.